This test file does not match the project's automatic formatting style. Running the formatter over it rewrites several hand-aligned case tables and one trailing-comment alignment, so any format check flags the file, and unrelated edits pick up formatting noise. I want the file brought into line with what the formatter produces, so the check passes and later diffs only show real changes. Test behaviour must not change: every case table needs the same entries in the same order, and every test needs the same assertions.

The file has several tables that were laid out by hand. FactorIsClamped has a clamping table with nine cases. SidesByScreen maps levels to side counts in seventeen cases and ends with a trailing comment saying some entries are "not a screen: left as it was". SelectQuits has a four-row button table. StateStaysFinite has a list of fifteen factors. The Screens fixture's SetUp writes levels with trailing "1 box" and "2 boxes" comments. None of this spacing matches what the formatter produces. It packs braced initializers into aligned columns differently, puts one entry per line when a table does not bin-pack, and lines up trailing comments to a common column. So the file is wrong only in layout, and the fix is to take the formatter's output as it stands.

I could hand-tune the tables, or wrap them in formatter-off regions to keep the current grid look. I would rather not. Regions turned off by hand drift over time and set a pattern that spreads. Hand-tuning gets undone the next time someone formats the file. A purely mechanical reformat is easy to review, because the reviewer only has to confirm that no token changed.

One result is ugly. In SidesByScreen the table grows wide enough that the trailing comment is split across several lines at the far right. It reads poorly, but it is what the formatter emits. A better fix later would be to move that comment above the entries it describes. I will keep this pass strictly mechanical and not reword or move comments, so the change stays a pure reformat.

The main risk is an entry silently changing while the tables are reflowed. I will check that the counts match exactly: nine cases in FactorIsClamped, seventeen in SidesByScreen, four in SelectQuits and fifteen factors in StateStaysFinite. I will also check that order is kept. This matters most for the StateStaysFinite factors, because a seeded std::mt19937 probably picks from them by index, and reordering would quietly change the sequence being tested. Special values such as inf, -inf, std::nanf("") and 1e30f must survive as written. The comment realignment in Screens::SetUp moves whitespace only. Other files may need the same treatment, and the formatter configuration itself is worth a look, but that is outside this file.

No new test is needed, since behaviour must be identical. To verify, I will rebuild, run the existing Player and Screens suites and expect the same results as before. I will also run the formatter over the file a second time to confirm it makes no further edits, which is what the format check actually enforces.